The fixture generator only writes small, plain images: no metadata and, in the hand-built cases, no run-length compression. Camera-style files carrying an EXIF orientation and an embedded colour profile, and compressed TGA and Radiance HDR files, are never produced, so code that reads orientation, reassembles colour profiles or decodes run-length scanlines is not exercised. I want the generated corpus to include such files in JPEG, PNG, TGA and HDR form, so these reader paths are covered by real inputs.

Today main() encodes a small pixel buffer through stb_image_write's callback API into a `bytes` vector via `sink`, and saves tiny PNG/BMP/TGA variants plus a hand-written GIF byte table. As far as I know the writer emits no EXIF or ICC data, so metadata has to be added after encoding. I would rather splice extra segments into the writer's JPEG output and extra chunks into its PNG output than hand-write whole files; the pixel data stays valid and only the metadata is new. The segment and chunk building (EXIF TIFF blocks, ICC splitting, PNG chunk CRCs) belongs in a shared helper header, and the `bytes` alias moves there too, so this file drops its own alias and includes the header. Any other file that used the local alias probably needs checking.

For the JPEG I use orientation 6 with a 200-byte profile split into 90-byte pieces, which forces it across several segments and tests reassembly order. For the PNG I use orientation 5 in an eXIf chunk with the other byte order (the `true` flag), plus a compressed iCCP chunk, so both endiannesses and both carriers are covered.

The run-length files are small enough to write as literal bytes. The TGA is type 11 (RLE greyscale) with the top-left origin bit set, and each row is a single maximal 128-pixel run packet. The HDR uses the new-style scanline marker with width 8, mixing run and literal packets per channel. Tests should check the decoded orientation values, that the reassembled profile matches the 200 input bytes, that pixels are unchanged by the added metadata, and that the RLE images decode to the expected constant or patterned values at the right dimensions.